Inserting pages from another PDF can silently lose content when that PDF keeps objects in an object stream that is itself packed inside another object stream. Those objects are not in the source's rebuilt cross-reference table. Pages copied from such a file should come over whole, with nothing dropped.

In insertDocument, the source is opened and ws_settle_cross_reference rebuilds a table MuPDF would otherwise rebuild halfway through the copy. Then ws_repair_page_tree counts the pages and ws_collect_page_objects gathers them for grafting. The rebuilt table, though, does not list objects that sit in an object stream nested inside another. The page walk and the graft therefore cannot reach them, and the copy comes out short. The other open paths (opening a document, the loader's replace and outline scratch, print sources, multi-file merge) all need the same fix. They each call ws_mend_nested_object_streams before the page tree is walked or counted, and the open and print paths call it right after settling, so I call it at the same place here.

The main document can record a misses-packed flag to block a later save. For a source being inserted I only mend and ignore the return value, the same as the merge and print paths do. Whether the destination should refuse to save after taking pages from a partly unreadable source still needs a look. A test should insert a file with a doubly nested object stream and check that the copied pages keep their content.